When claiming a new run file whose path already exists, the claim code currently adds the file's name to the folder's journal before the exclusive create fails. A crash in that moment leaves the journal naming a file the process does not own. A path that already exists should be refused without ever being listed.

Today `CRunFiles::Claim` takes the lock and looks up the folder's `CNameJournal`. If the name is not already listed, it adds the name. Then it tries `platform::CreateExclusiveFile`, and on failure it drops the name again if it was newly added. For a path that already belongs to someone else, this leaves a window where the journal lists a file that is not ours. A crash inside that window could later lead cleanup to treat the file as ours. The drop-after-failure only helps if the process survives.

I'll check `platform::EntryExists(path)` before touching the journal and return false with the `EEXIST` text from `platform::Error::FromErrno`. I'm not removing the exclusive create: a file can still appear between the check and the create, and the existing drop path still covers that. The early check only narrows the crash window for the common case. The `error` declaration moves up a little with no change in behaviour.

A test should claim a path that already exists and confirm three things: the claim fails, the reason text is the `EEXIST` one, and the journal does not list the name. It should also confirm that a normal claim still succeeds.